The GPX conversion needs the log file's bytes exactly as stored, but the shared log reader only hands out lines. It drops line ends and blank lines and treats some byte pairs as binary packets. A GPX output must reproduce everything it does not correct. The header's note on packet delivery is also inaccurate and should be fixed.

Today the only way to read a log is `ReadLogLine`. It ends a line on CR, LF, CR LF or LF CR, collapses runs of terminators, and cuts SiRF, UBX and MTK packets out by their sync pairs. For NMEA that is right. For a GPX file it loses the exact line ends and blank lines. A sync pair could also turn up inside UTF-8 text; B5 62 is probably reachable that way. Then text would be framed as a packet. The GPX converter has its own scanner, feeds points through a handler and writes untouched bytes straight through. So it wants raw chunks, not lines. I'd rather add a plain `ReadLogBytes(to, most)` beside `ReadLogLine` than give the line reader a raw mode. The two must not be mixed on one log, and the header has to say so.

It returns 0 at end of data, which sets `LogEof`, or after a failed read, which sets `LogReadFailed`. Short reads are fine. The progress count takes the whole chunk. While I'm here, I'll fix the header note: a packet is delivered whole, up to 2048 bytes, as the end of the current line. Bytes before the sync pair stay in front of it, and the MTK closing CR LF is dropped. Tests should check that CR/LF runs and sync pairs come through byte for byte, and that the end of the file gives 0 with `LogEof` set.